The script function that creates a GUI button is only a read-only stub, so scripts cannot actually place push buttons. It should build a real button widget from its arguments, like the image and frame creators do, and the existing script-function tests must keep working.

Right now the script-function test fixture sets g_input to a reinterpret_cast of a fake-system slot, g_fakeSystems[2], and the destructor just clears the pointer again. That was enough while every GUI creator the tests drive either avoided input or was a readOnly stub. Once createGuiButton constructs a simGuiButton, that widget will probably ask the input system for the mouse position. Reading through a fake object cast to simInput would then be undefined behaviour, not a harmless placeholder.

So the fixture should construct a real simInput, which probably registers itself as g_input the way simGuiElementManager does, and the destructor should delete g_input. That needs the simInput header included. I prefer a real input object over faking more of it, because it tracks whatever the button actually queries. The test should pin down that the button call is checked like any other case, with the real input in place and no crash.